The catalogue tool can build, dump, check and render data files, but nothing says whether each figure can actually be solved or how hard it is. A command is wanted that lists every figure (or one record) with its solution count and a difficulty rating, totals the ratings per category, and, for a single record, prints the layings found. Dump should also show each figure's rating, so authors can judge difficulty without playing every puzzle.

Today the command tests cover build, dump and check, and dump prints the data file as source with no difficulty information. I'm adding a solve command, runSolve, which takes the file, an optional record and an optional solution limit. The solver output feeds several commands: check gains an Unsolved finding, and render gets ratings for its contact sheet. So it makes sense to share one way of solving the catalogue and reading ratings from it rather than have each command search on its own. Unsolved stays a warning, not an error, because a figure's own placement already proves it can be laid, so only the search limits can hide a solution. runSolve itself still fails when a figure whose tans can be laid down gets no solution.

The test should pin down the output shape. A full run starts with "record 1 (Humans 1): ", reaches record 80 "(Letters and numbers 10)", and ends with a rating table headed 1 to 5 plus unrated, with a Humans row. Solving record 2 with limit 1 reports "1+ solutions" and prints "# solution 1" but never "# solution 2", so the limit must be honoured. Record 81 is past the end and has to fail. Dump's comments have to carry "Humans 1, rating ".